The test window's Text helper reads a cell by unchecked indexing. A test that asks for a row or column that was never rendered reads out of bounds instead of failing cleanly. It should fail loudly. The helpers should also be as compact as the rest of the condensed suite.

Right now Text indexes rows.Texts() with operator[] after static_cast<size_t> on both row and column. If a test gets the row count wrong, for example when a row is not rendered, that is undefined behaviour. It might return garbage or crash rather than report a clear failure. Switching to .at() makes an out-of-range row or column throw std::out_of_range. That includes a negative int, which wraps to a huge size_t. The test framework probably reports the throw as a failure of that test. The shorter size_t(...) casts keep the line readable.

AddRow sets macAddress and ipAddress on separate lines. I'll join them with a comma, which changes no behaviour. This matches the style the slave dialog fixture now uses for node and ipAddress. No callers change. The existing ReportAssignments tests should pass unchanged, since every in-range lookup returns the same text as before.